The ranking window (the two-list window with ten item entries per tab) is too tall for the smallest screen we support: a 1366 × 768 display with a 40-pixel taskbar. Once the title bar is added, the window runs past the bottom of the work area, so its lowest buttons, "清除所有数据" and the generate button, can end up hidden or hard to reach. The window should fit inside that work area with nothing cut off or overlapping, and keep its current layout and controls: two columns of five item boxes per tab, with the button bar on the right.

Today the ranking window asks for a client area of 1000 × 706. The tab control takes {8, 8, 690, 690}. Each item group box is 334 × 126, stacked every 130 pixels from y = 28 in two columns of five. The two lower button rows sit at y = 614 and y = 656, each 34 high. The smallest work area is 728 pixels tall, and a frame adds 31 pixels for the title bar. So 706 + 31 = 737 overshoots by nine pixels, and the window-size check in the layout tests should flag it.

I would rather not squeeze the button column alone, because the height is driven by the ten stacked group boxes. The honest fix is to tighten their pitch. Dropping each box from 126 to 120 and the step from 130 to 124 saves 6 × 4 = 24 pixels on the fifth box. Its top moves to 28 + 4 × 124 = 524 and its bottom to 644 in page coordinates. I then shrink the tab control to 652 high, ending at 660. Both button rows move up by 38, to 576 and 618, so the last one ends at 652. That lets the client height fall to 668, and 668 + 31 = 699 leaves room under 728. The width of 1000 plus 8 is well inside 1366, so the horizontal values stay as they are.

The risk is inside each group box. Its children are laid out at fixed y offsets: the picture-address row at 14–36, the link row from 43, and further rows after that. I still need to confirm that the last child of `entry` ends above 120 with room for the frame. If it doesn't, those rows need tightening too. I also need to check that the fifth box still sits inside the tab page once the tab bar's own height is counted, since the page is shorter than the 652 given to the tab control. The info labels on the right stop at 426 + 16, well above the moved buttons, so they don't collide.

For testing, the layout check that walks every window should now pass for the ranking window on both counts. It should find the window no larger than the work area, and no visible control outside its client area. The checks should run on both tabs, since each tab holds its own ten boxes. The window pictures from the catalogue script are also worth a look, to see that the tighter boxes still read cleanly.